Multiplying a product that has already left the money range by a further factor still costs an out-of-line call, though all that remains is to track which side of the range it lies on. The rare paths are also not marked as rare, so they sit among the hot code. The shared reciprocal, power-of-ten and rounding-step tables are defined once per file that includes the header instead of once per program. The comment proving the reciprocal division exact at 2^63 reasons incorrectly. These should be fixed, and the comments should say which work still goes out of line.

Today `scaled` sends every product whose form is beyond `Form::Wide`, or whose places would pass `kMaxTens`, to `scaledOutOfLine`. That covers the general fraction and also a product already in `Form::Overflow`. The overflow case needs no arithmetic. Once the product has left the range, a further factor only decides the side, so the sign flips when the factor is negative. Paying a call, and passing the whole product by value, for a sign flip is wasteful on a path that `scaled`, being always inline, repeats at every chained factor.

I will give `Form::Overflow` its own inline branch ahead of the existing test. It sets `m_negative` to `m_negative != (factor < 0)` and returns. A zero factor is the edge case worth thinking about. Mathematically it would bring the value back to zero, but the product already left the range at an earlier step, so it should stay beyond. `factor < 0` is false for zero, so the side is unchanged, and I will say so in the comment. The remaining out-of-line test becomes `m_form == Form::Fraction` rather than a `>` comparison. That is probably equivalent today, since Fraction and Overflow appear to be the only forms past Wide. Naming Fraction explicitly avoids depending on the enum's order. The comment above `scaledOutOfLine` in the other file drops "an overflowed product" to match. I also want to check whether its body still has overflow handling that can no longer be reached. The class comment and the `scaled` comment need the same correction. The wide multiplication already happens inline, so what goes out of line is rounding a numerator beyond 64 bits and the general fraction.

I will mark both `scaledOutOfLine` and `roundedUnitsWide` `[[gnu::cold]]`. They are rare by design, and the hint lets the compiler move their call sites out of the hot layout. Spelling `[[unlikely]]` on each branch alone does not say that about the callee.

The tables are namespace-scope `constexpr`, so each translation unit gets its own internal-linkage copy. The old comment defends this as letting a rounding at a known place fold to constants. But `inline constexpr` still keeps the values known at compile time, so that folding does not depend on internal linkage. The inline member functions in this header index `kPowersOfTen` with a runtime `tens`. With internal linkage, each file's definition of those functions would probably refer to a different array, which is an ODR problem. Making `kReciprocals`, `kPowersOfTen` and `kRoundingSteps` `inline constexpr` gives one entity program-wide. The `kPowersOfTen` initializer just gets reflowed for the longer prefix.

The exactness comment at 2^63 is muddled. It bounds n × e / 2^(63 + bits) and adds it to a quantity scaled by 2^(63 + bits), mixing scales. The clean argument writes the multiplier as (2^(63 + bits) + e) / divisor with 0 <= e < divisor <= 2^bits. Before the floor, the quotient then exceeds n / divisor by n × e / (divisor × 2^(63 + bits)). With n = 2^63, that excess is e / (divisor × 2^bits), which is below 1 / divisor. Since n / divisor is a multiple of 1 / divisor, that excess cannot carry it to the next integer.

Tests should pin several things. An overflowed product times a negative factor reports beyond the range on the opposite side. A positive factor keeps the side. A zero factor keeps the product in overflow rather than yielding zero. A Fraction-form product still gives the same results as before. For every tens from 1 to 19, dividing 2^63 through the reciprocal should equal true division. Building with two files that include the header should still link and agree on the tables.